The settings implementation file doesn't match the formatting used elsewhere in the project. Most getters and setters are squeezed onto single lines. The registered defaults are packed several to a line. The saturating return in the integer conversion helper runs past the line length. This makes the file awkward to read, and every touch to it produces noisy reformatting in review, which matters now that new extraction code and tests lean on these settings. I want the file brought in line with the project's formatting style, with no change in behaviour: same keys, same defaults, same clamping and fallback rules.

The file holds the AppSettings accessors and a couple of file-local conversion helpers. ToInteger takes the integer value of a QVariant when it can. Failing that, it reads a double, returns 0 for anything non-finite, and saturates to the long long minimum or maximum when the magnitude reaches 9.2e18. DoRegisterDefaults fills the registered-defaults map with nine keys, from FileFormat through AddTimeIntervalToImages, laid out two per row. Almost every Get/Set pair is a one-line function. A few, such as GetFrameInterval, GetTransparency and GetRowsInVideoWall, are already multi-line because they carry substitution rules.

The problem is purely presentational. The file mixes two styles: short bodies on one line next to longer ones that are already expanded. The saturating return in ToInteger is written as one long statement with a hanging continuation, which overflows the width the rest of the code keeps to. Probably the project's formatter is configured not to allow short functions on a single line, and this file was never run through it. Any edit here would drag unrelated reformatting into the review.

I'm going to run the file through the project's formatter rather than hand-tune it. One alternative is to exempt the file with formatter-off markers. Another is to loosen the configuration to allow short functions on one line. Both would keep the compact look, but they would make this file the odd one out, or change the style for every other file. Matching the existing configuration is the least surprising option. Each accessor becomes a three-line function, each default gets its own line, and the ToInteger condition moves onto its own line with the ternary beneath it.

Since nothing is meant to change in behaviour, the things to watch are the ones a careless edit could disturb. The default values must keep their exact types, because the getters read them back through ToInteger and ToDouble. Integer defaults like 0LL, 60LL and 100LL stay long long, and dblFrameInterval stays the double 1.0. The trailing comma after the last default is harmless and can stay. The substitution rules stay exactly as they are:
- SetTransparency still stores 60 in place of 0.
- GetFrameInterval still turns 0 into 0.1.
- GetRowsInVideoWall still floors at 1.
- GetImageSizePercentage and GetFrameDelayDuringExport still fall back to 100 and 0.05.

The saturation threshold and its comparison must come through untouched.

Nothing else should need to change for this file to build identically. The header is worth a look in case it also carries inline one-liners that the same rule would reformat, but that is a separate decision. The new extraction code and its tests call setters like SetFrom and SetTo and read the compression factor and format code. They depend only on the accessors' behaviour, which stays put.

For testing, no new behaviour means no new assertion is strictly required. The existing settings and extraction tests should pass unchanged, and that is the real check that no key or default slipped during the reflow. If the project has a formatting check, running it over this file should now come back clean, which would guard against the file drifting back into the compact style.